The stock in/out overview (TFrmCKSFYLB) gets slower the longer a company's history is. For the opening balance and for long periods it adds up the stored month sums for every month before and within the period, so the cost grows with the years on record. That matters most for companies with many years of data. I want it to stay quick over years of history while giving exactly the figures the movement rows give, for any period. Existing companies must be brought up to date by the schema upgrade, with its progress reported. Postings and unpostings must keep any stored sums right.

Today the ledger report reads the month sums through `storedSums`, which takes a from and to month and runs one grouped query over the ledger's sums table with `YM >= from` and `YM <= to`. For the opening balance of a stock overview that means every month since the first bill, for every key. On a long history the cost follows the history, not the period asked for. The movements of the partial months at the ends still come from the movement rows.

My plan is a year-level sums table for stock, `StockYearSum`, keyed by Goods_no, Stock_no and Y. It is kept by posting the same way `StockMonthSum` is, and the schema upgrade fills it. The reader then takes whole years from the year sums and whole months from the month sums. For the months that make up part of a year, it takes the year less its other months when those are fewer, which is why `storedSums` needs a sign. I also want each key's range of the sums' primary key read in one sweep. So I drive the query from the ledger's balance rows (`BillNo = 当前余额`) and join the sums table on the keys, instead of scanning the whole sums table and grouping it. A cache of opening balances could also do it, but it would have to be invalidated on every posting. Year sums ride on the machinery that already keeps the month sums.

On SQLite the sums tables should be WITHOUT ROWID, so the primary key is the storage order and the per-key range read is a real sweep. Companies whose tables were made with a rowid have to be rebuilt in key order with their rows kept. I will do that in the same upgrade step that fills the year sums, and bump the schema version past 11. The upgrade progress has to count the new step: a fresh fill reports five steps instead of four, and the step from version 11 reports "0/1 正在建立库存年汇总" then "1/1 ".

Edge cases matter for the subtraction. Unposting has to take out what posting put in, from both sums tables. A period can be a single day, or lie after every movement, or start before the first bill and run across several years. It can also be a year less its first or last month, where the subtraction path is taken, or two months inside a year, where it is not. Both overview sides, earlier and later, have to give the same numbers. Probably the benchmark should also be able to run just one report, to measure this.

For the tests, the helper that compares stored sums with the ledgers learns the year table. It compares `StockYearSum` against CKMXZ grouped by `substr(BillNo,3,4)`, next to the month grouping, and the ledger digest includes the year sums too. The existing upgrade test gets the new step counts. It also gets a further stage: drop the year sums, on SQLite recreate `StockMonthSum` with a rowid, and set the version back to 11. Then the upgrade must report the single year step, on SQLite leave every table listed by `schema::sumSources()` declared WITHOUT ROWID, and make the sums match the ledgers again.

A new test posts bills across 2024 to 2026, unposts and reposts one and leaves another unposted. Then it runs `runLedgerReport` for TFrmCKSFYLB over a set of periods on both sides. For each key it compares opening, in, out and closing with figures computed straight from the CKMXZ movement rows. That pins down that every way of composing years, months and partial months gives what the movements give.